The file selector leans on loose process-wide globals that other parts of the player are retiring. It calls a global heap allocator, and its state reset has to be wired up by hand somewhere else. It also carries its own copy of ASCII upper-casing and bare scan-code numbers for the arrow and page keys. Neighbouring modules are moving to shared facilities for these: swappable player hooks, self-registered state resets, common key names and a common case-fold. The selector should follow them. Allocation should then be swappable in one place, and its reset should run with the rest. Behaviour must not change.

The file selector takes memory through a global function pointer, `heap_allocate`. It does this in `add_entry` for both the node and its text, and in `sort_names` for the temporary pointer array. Its widgets bind the up arrow, scroll bar, page-down catcher and down arrow to raw key words: 0x4800, 0x4900, 0x5100 and 0x5000. `compare_names` folds case with a hand-written lambda that only maps 'a' to 'z'. `reset_file_select_state` exists, but nothing in this file arranges for it to run. Some caller has to remember it.

The surrounding code is moving these globals into a single hooks record. The startup module drops its `heap_allocate`, `choose_interface_colours` and `interactive_player` globals and reads them from `player_hooks()`. The script module stops keeping its own `script_show` and `report_box` copies and registers its reset with a state-reset registry. Once the global `heap_allocate` is gone, this file no longer builds unless it reads the allocator from the hooks too. Duplicated helpers are also being removed elsewhere. The text-field code drops its private `capital` and compares against named keys, so the selector should use the same names and the same fold.

I considered keeping a local alias for the allocator or a local copy of the key numbers. Either would mean a second source of truth, which is the problem being fixed. Each allocation site will call `player_hooks().heap_allocate(...)` directly, so a test or embedder that swaps the hook sees every allocation. The widget table will use `pc::kKeyUp`, `kKeyPageUp`, `kKeyPageDown` and `kKeyDown`. These must equal the numbers they replace, because `scroll_bar_click` and the list handlers compare `key_code` against them. `compare_names` will fold through `pc::ascii_upper`. I keep it rather than something like `std::toupper`, which depends on the locale and could reorder names with high-byte characters. What matters is that the fold stays ASCII-only, as the lambda is now.

For the reset, I'll register `reset_file_select_state` under `StateGroup::FileSelect` from a namespace-scope initializer, the same way the script module does. That runs during static initialization, before the function's definition in this file. So it relies on a prior declaration, probably in the selector's header. It also relies on the registry being safe to use from another translation unit's static init. That probably means a function-local static, but I still need to check. Whoever used to call the reset explicitly needs a look too, so it doesn't end up running twice in a way that matters. `free_file_list` on an empty list should be harmless, but that is worth confirming.

There is one edge case around memory. `add_entry` releases the node with `std::free` when the text allocation fails, and the list is presumably freed the same way. That only pairs correctly while the hooked allocator is malloc-compatible. The old default was `std::malloc`, and I should check what the hooks default to now. A null return from the hook still leaves the entry out, and still makes `sort_names` return with the list unsorted. That is unchanged.

Tests should pin down a few things. The named key constants equal the old scan words, and Page Up and Page Down still drive the scroll bar. `compare_names` orders mixed-case names exactly as before, including non-letters. An allocator hook that returns null drops entries without crashing. Running the registered resets for the file-select group clears the listing with no explicit call.